At startup the networking code changes the process-wide malloc settings. That relies on a glibc-only header and forces an allocator policy on the whole host process. It should stop doing so. Large answer bodies should stay bounded by the process-wide answer budget. A body's share of that budget should come back only once its memory is actually freed.

Right now `global()` runs curl's global init and then calls `mallopt(M_MMAP_THRESHOLD, kOwnMappingBytes)` with 1 << 20. Allocations of that size and above then get their own mappings and go back to the system when freed. The cost is the glibc-specific `malloc.h` and a fixed threshold that affects every allocation in the process, not just answer bodies. Probably it also stops glibc from tuning that threshold itself. I'll drop the call, the include and the constant, and let the answer budget bound memory on its own.

For the budget to reflect real memory, a share must be released only after the body's memory is freed. Members are destroyed in reverse declaration order. So in `HttpResult` I'll declare `answerHold` first, which means `body`, `text` and the other strings are gone before the hold goes. Copies share one hold through the `shared_ptr`, so the budget comes back only with the last copy. A test should check that the budget is still taken while any copy lives, and that it is released only after the body's memory is freed.